The runtime keeps its shared state in dozens of separate module-level globals spread over several files. Each file also carries its own reset function, and runtime_reset has to call every one of them. Adding a variable means remembering to reset it somewhere else, and a missed one leaks between tests or between runs of a tool that starts the runtime many times in one process. I want all of that state held as one value in the runtime's internal header, reset as a whole. The script tests should keep passing unchanged in what they check.

Today the event loop, the script recorder and the window code each define their own globals. The event loop holds pending_kind, pending_x, pending_y, pending_key, animate_on, single_step, timer_ticked and quit_requested. The script file holds script_stream, script_mode, recording_on, playback_on, play_one and periodic_count, plus file-local ones in an anonymous namespace: written_size, other_file, lines_read and recording_taken. The window code holds draw_window, text_window, surface_dirty, origin_x and the rest. The internal header declares each one extern, apart from the script file's file-local ones. Every file pairs its globals with a reset function (event_loop_reset, script_reset, run_menu_reset, log_reset, text_blocks_reset, headless_run_reset) that repeats the initial values by hand, and runtime_reset calls them all.

The weakness is that there are two copies of every initial value and no compile-time link between a variable and its reset. The anonymous-namespace variables make this worse, because nothing outside the script file can even see them. I'm folding everything into one RuntimeState that lives in the header, reached through a single `state`. Its members get default initializers, so resetting can be as simple as assigning a fresh RuntimeState, after first closing any open files without writing to them. That is what the new header comment promises. Members like script_stream need that explicit close before the wipe, or the FILE* leaks.

I considered another route: keep separate per-module structs with their own reset calls. That would keep the fan-out in runtime_reset and the same risk of forgetting one, so a single value is simpler. The file-local script variables become public members. That loses some encapsulation, but the tests already reach into this header on purpose, and one reset point matters more. The header now needs <cstdint> and <vector> for the member types. The window and start-up section's comment changes, since the state and its reset now live in their own file while start-up moves from windows.cpp to startup.cpp.

Every use site changes mechanically. In the script code, play_file, open_script, close_script_file, stop_recording and recording_failed now go through `state.`. In the event loop, pump_one_message, event_ready and wait_for_message do the same. In this test file, every access to playback_on, pending_*, draw_window, recording_on, periodic_count, play_one and script_stream gains the `state.` prefix. One long EXPECT_EQ on the lock message gets rewrapped to fit the line length. The test logic and expected strings stay the same. Other tests that touch globals (render_hook, run_menu, log state and so on) probably need the same edit, and I still need to check each of them.

The edge cases are about reset fidelity. Every member's default must equal its old initializer: pending_kind starts at EVENT_NONE, not zero, and the pointers start null. Resetting while a script is open must close the stream without writing pending periodic runs. Handles like draw_window should only be forgotten, never destroyed, because platform::layer_reset owns those.

For tests, the existing script suite is the main guard, since it resets between cases and checks recording_on, playback_on, periodic_count and script_stream directly. EndOfScriptClosesTheStreamForTheNextPlaybackAndRecording and RecordingOffClosesAStreamOpenForReading show that a stream doesn't outlive its use. A worthwhile addition would be a test that leaves recording on with a pending periodic run, calls runtime_reset, and checks that the state matches a fresh RuntimeState with nothing new written to the file.